Several source and test files no longer match what the project's clang-format setup produces. Some lines run past the column limit, a few long expressions are wrapped where the formatter would not wrap them, and one file's includes are out of order. Anyone who runs the formatter, or whose editor formats on save, gets unrelated whitespace churn mixed into their own change, and a format check would flag these files. The code should match the formatter's output exactly, with no change to what the code or its tests do.

The score history and score chart tests have drifted from the formatter's output. The expectation on `saved()` in the test for a file that gains the score history record is one line that runs past the column limit. The literal vector of days in the thirty-day chart test packs several `{day, {values}}` entries onto one line after a trailing comment. The `eventLine()` expectation breaks its concatenation after `" last=" +`, which is not where clang-format puts the break. The `recent` vector in the test for a player who is away longer than the chart is wrapped in a way the formatter would redo. None of this changes behaviour. It just makes every later edit noisy.

The same thing shows up across the tree: long `EXPECT_EQ`s in the daily bests, screenshot shelf and content resolver tests; an over-long `return` inside `roundTop`; the matching `eventLine()` concatenation in the chart source; and an include block in the game app where `anim/AnimationFile.h`, `progress/DailyBests.h` and the media headers sit out of alphabetical order. All of it should be fixed in one pass, so that running the formatter over the tree afterwards changes nothing.

I could raise the column limit, or wrap `// clang-format off` around the awkward spots, or re-wrap the lines by hand. Raising the limit would reflow far more code than it fixes. Off-regions would spread a workaround through the code that people then have to maintain. Hand-wrapping tends to land on breaks the tool disagrees with, like the one in the `eventLine` line. So I run clang-format with the project's existing configuration and keep exactly what it produces, including the one-entry-per-line layout it picks for the `days` vector because of the trailing comment. That layout is less compact, but it is what the tool settles on, and it will stay put on every later run.

There are a few places where I have to be careful. The screenshot shelf test already has a hand-aligned case table inside a `clang-format off` region. The formatter only re-indents the `// clang-format off` comment to the struct's member indentation, and the table itself must keep its alignment. Reordering includes is only safe if no header depends on an earlier include to compile. These are plain project headers, so that is probably fine, but the build will confirm it. In the string concatenations, moving the break must not change any literal. `"event: score-chart first="`, `" last="` and `" top=200 memory="` keep the same text and order. So the `substr(0, 67)` comparison still compares the same 67 characters, and the source's `eventLine()` still builds the same string.

Nothing else needs to change in logic. `roundTop` keeps its loops over `step` and `factor`, its clamp to `INT32_MAX` and its fallback of returning `highest`. The `MyGameApp` language and window-placement lines keep the same conditions and calls, only split across lines. The daily scene test's `packFolders` helper and its `std::distance` check are untouched apart from wrapping.

No new test is needed, because the change is whitespace and include order only. What pins it down is the existing suite still passing unchanged: the score history round trip through `loadBytes`, the chart's `top()` of 200 and its runs and coordinates, `firstDay()` of `today - 90`, `lastDay()` staying at `today` when a day lies in the future, and the other files' expectations. The second check is that running the formatter again leaves every file as it is.